When a remote player's turn change crosses the billion mark on karmic synergy, the billion show starts in whatever animation mode the game is in. As a battle introduction it never finishes as a show, is never marked seen, and comes back every turn with an unfightable battle. It should run as its own show, seen once.

Today startBillionShowIfDue sets holdTime to 10000, animationSteps to 36 and movingPicture to 0, plus the tune. It leaves animationMode alone, so the show inherits the game's mode. When the game is in mode 0, the billion show plays as a battle's introduction. In that path it probably never reaches the end-of-show handling, so billionFlag is never set. billionDue then stays true, and the show returns on every turn with a battle nobody here can fight. My fix is to set animationMode to 1 inside startBillionShowIfDue itself. Patching each caller would miss some, so the function that starts the show should choose its mode.

The WhirlClickedAndBillionShow test currently works around the bug. It disables Timer3 by hand, forces mode 1 and restarts the show. I'll drop that workaround and expect mode 1, hold 10000, 36 steps and picture 0 straight after afterRemoteAction. The test should still run the show for 70 steps, check the show picture, and check that billionFlag ends up as 1.